The code that counts a numbered file sequence works only for the sequence object's own pattern. It probes whether the first file exists, then extends in strides, and accepts ".gz" twins for later files. Other places that need to count a differently named set of files cannot reuse that logic without copying it. Separately, there is no way to turn arbitrary text into a pattern that keeps its zero-padded "%0Nd" tags and treats every other "%" as literal. Both should be available as shared helpers. The existing sequence count must behave exactly as before.

Right now CalcMaxOffset does everything inline. It builds the first name with GetAlternativeFile(GetModifiedStr(0, 0, wxString())). When miDigit is -1 it sets miFileNum to 1 and clears mbValid if that file is missing. Otherwise a missing first file posts PostOpenFailed with the tag "FileSequence_cls::CalcMaxOffset", clears mbValid and returns false. If index 1 names the same file as index 0, the count is 1. Otherwise it probes upward with ProbeWithTwin in strides of 100, 10 and 1, never past msMaxFileNum, and stores base + 1. All of this is tied to the member pattern and the member fields, so nothing else can count a sequence named some other way.

I want to lift the algorithm into a static CountFiles. The caller supplies the single-file case as a flag and the naming as a std::function<wxString(int)>. Results come back through count and valid references, and the message tag is passed in as where. CalcMaxOffset then becomes a thin wrapper. It passes miDigit == -1, a lambda that reproduces the old name construction, its old tag string, miFileNum and mbValid. I prefer a callback over a pattern string because a caller may build names in ways that GetModifiedStr does not cover. The header needs <functional>, and I'll include it in the source too.

There is one subtle shift. The "step of 0" check used to compare the raw GetModifiedStr strings for indices 1 and 0. Now it compares nameOf(1) with nameOf(0), and for the wrapper those have GetAlternativeFile applied. Equal raw names still give equal resolved names. Two different raw names could collapse to one resolved name only if GetAlternativeFile maps them together, which I'll look at. Everything else should stay the same: the first file must exist on its own, later indices may be twins, the single case still returns true even when the file is missing, and the probe bound is unchanged.

The second helper is EscapeExceptWidthTags. It walks the text and doubles each '%' unless TagAt reports a length of 4 at that position, which means a "%0Nd" tag with N from 1 to 9. So it keeps only the padded tags. A bare "%d" is deliberately escaped to "%%d", as the header comment says. Because it relies on TagAt from the anonymous namespace, I'll move EscapePercent and PatternWithTagAt below that namespace alongside it. This keeps the escaping helpers together, and their bodies do not change. The width out-parameter of TagAt is unused here.

A few edge cases to keep in mind. An existing "%%" becomes "%%%%", meaning two literal percents after formatting. A trailing lone '%' is doubled. "%0d" and "%010d" are not tags by TagAt's rules, so they get escaped. A string with several padded tags keeps all of them, so it is up to the caller to decide how many tags a pattern may have.

Tests should cover EscapeExceptWidthTags on plain text, "%03d", "%d", "%%", a trailing "%" and mixed strings. For CountFiles, I'd use a temporary directory and a simple nameOf. The cases are: a missing first file gives false with valid cleared; single mode gives 1; a constant name gives 1; plain and ".gz" files at later indices are found across the stride boundaries, for example 0..123 giving 124. CalcMaxOffset should keep returning the same counts as before.